The French messages in the T.A.I. - U.T.C. correction editing dialogs glue the final "!" or "?" directly to the preceding word, which is wrong French typography. French puts a space before double punctuation. The error titles for reading and saving the file, and the modify and delete confirmation questions, should follow this rule so the interface reads correctly and consistently.

Today `ErreurDeFichier` builds its title as "Erreur d'enregistrement de T.A.I. - U.T.C.!", with the exclamation mark stuck to the last period. `QuestionCorrectionTT` and `QuestionSuppressionTT` end their sentences by appending "?" right after " secondes)", so the question mark touches the closing parenthesis. In French a space is needed before "!", "?", ";" and ":". The read-error titles built in `TableauSecondesIntercalaires::Activation` and `FenetreCorrectionsTT::LitObservation` have the same problem ("Erreur de lecture de T.A.I. - U.T.C.!"), so they change too. The wording should stay identical across all the places that build these messages.

I use a plain space rather than a narrow no-break space. These strings are built by simple concatenation and shown in dialog widgets, and a Unicode space would make encoding and font support harder for little benefit. The accepted risk is that a line break could fall between the word and the mark. The text after the title, for example the indented `e.message`, does not change. A test should pin the exact strings: the question ends with "secondes) ?", and the error titles end with "U.T.C. !". Other French messages in the project probably have the same flaw and still need a look, including any existing tests that compare against the old text.